When the thread that drives the display is idle, it wakes every few milliseconds to check for user input instead of sleeping until something happens. That wastes CPU and delays input. It should sleep until a user event, a posted message, a timer or a deadline arrives, and stay responsive.

Today `wait_for_message` on the host thread caps its deadline with `host_due_ns`, which returns now plus 5 ms unless the virtual clock is on and the host is headless. So with a real display, the loop wakes every 5 ms only to poll. I want the host interface to offer its own blocking wait. `has_own_input` says whether a user can produce input at all. `wait_input(timeout_ms)` blocks, with -1 meaning no limit, and returns false when the host has no wait of its own, so the caller falls back to the queue's condition variable. `wake()` ends that wait from another thread. The defaults keep the headless host unchanged. I keep the call on the base class and don't add a separate SDL-specific path, so the message loop stays host-agnostic.

Other pieces need to change too. A post to the host queue from any thread must call `wake_host`, which takes the host mutex and tolerates there being no host yet. SDL can push a registered user event to do this. SDL's dummy and offscreen drivers report no own input. Under the virtual clock nothing may block on real input, so `host_due_ns` instead schedules a periodic check when `has_own_input` is true. The timeout rounds up to milliseconds and is clamped to `INT32_MAX`. The waiter presents pending drawing before it sleeps.

Tests should pin down three things. A message posted from another thread ends an unlimited wait. A host without its own wait still honours timers and deadlines. Under the virtual clock, the thread never blocks in `wait_input`.